The help page shows garbage or nothing when the help file is saved as "Unicode" by a Windows editor. Such a file is UTF-16 with a byte-order mark, either byte order. A UTF-8 file saved with its mark also keeps the mark at the start of the text. The settings file already reads UTF-16 with a little-endian mark, but not big-endian.

Both files should read the same way:
- 8-bit text
- UTF-8 with or without its mark
- UTF-16 in either byte order

For help text, a zero character should still end the text, and a file over the size limit should still show only whole lines.

Today LoadHelpText reads up to s_nHelpTextLimit bytes and cuts them at the first zero byte. It hands them to a local DecodeText, which takes UTF-8 if the bytes are valid and otherwise one character per byte. A file over the limit is cut back to its last line end, or for one endless line, to before an incomplete UTF-8 character. For UTF-16 this goes wrong at once. Every ASCII character carries a zero byte, so the text stops after the mark and at most one byte, which then read as Latin-1. A UTF-8 mark survives decoding and probably stays as an invisible first character. CIniProfile::Lookup has its own check for "\xFF\xFE" and "\xEF\xBB\xBF" and knows nothing of "\xFE\xFF".

I don't want a third copy of the mark handling, so I'll move it into one place that both callers use. That place is a TextDecode module with FindByteOrderMark, IsUtf16, DecodeText for a given encoding, and DecodeTextFile for the profile. The help text can't just call a whole-file decoder, because its zero rule and its cut depend on the encoding. In UTF-16 the end is a zero character, not a zero byte, so the text must be decoded before searching for it. The cut also changes. An odd byte at the limit is half a character and goes first. Then the text is cut at its last line end, or for an endless line, a trailing high surrogate is dropped. So HelpTextFrom splits into a UTF-16 branch working on a QString and the old byte branch for everything else. That needs a QString overload of CutAtLastWholeLine next to the byte one.

The edge cases the tests must pin down are these:
- Bytes like "\xff\xff\xfe" are not a mark and must stay 8-bit text.
- A sample with a micro sign, a superscript two, a Euro sign and a character beyond 16 bits must come out identical from all four forms: UTF-8 without and with its mark, and UTF-16 LE and BE with their marks.
- A zero character ends UTF-16 text even though zero bytes come before it.

For the huge-file test I'll reuse its existing lines and note. With UTF-16 LE, the mark leaves 993 bytes under the test's limit. That is 496 characters and an odd byte, which keeps 45 whole lines of 11 and drops the partial one. For big-endian I'll put a surrogate pair across the limit after 495 characters. Two bytes of mark plus 990 leave three bytes of the pair. The odd byte goes, the lone high surrogate goes, and the page shows the 495 characters, a line end and the note.

To build the UTF-16 inputs I'll add a small Utf16 helper in the test's anonymous namespace that writes the mark and each QChar in the chosen byte order. It is the same loop the profile test needs. I'll extend that test to cover both byte orders so the settings file is held to the same rule.